When a test script moves the pointer (for example onto "Credits" in the main menu) and another program later warps the real X pointer somewhere else (onto "Quit"), the game should follow the real pointer. The drawn arrow should appear where the real pointer now is, and a click should act there, not at the point the script left behind. Scripted runs under X must not leave the game stuck on a stale, scripted pointer position once the real pointer moves. This needs a regression test under X.

An existing test already checks that a pointer moved by another program is where the game draws and clicks. It does not cover the case where a script's "move" came first. The risk is that once a script sets the pointer position, the game keeps that scripted position as authoritative and ignores later real pointer motion reported by the X server. The arrow would stay on "Credits" and the click would land there. This probably needs a look in the input handling, so that a real motion event replaces the script's position instead of being masked by it.

The test reuses the existing pattern: RunInX with a script, the mainmenu start, and the MURKWELL_X11_WARP helper. The helper waits for "moved.png" to appear and then warps the pointer to 512,700. The script moves to 400,492, shoots "moved", waits 200 so the warp can land, shoots "warped", clicks, then waits and shoots "after". A click on "Quit" closes the game, so "after.png" must not exist. The trace must stay at "start" and "menu" only, which shows the click did not trigger "Credits". When Xlib's development files are missing the test is skipped, as the neighbouring test is.

To pin the drawn arrow down, I compare crops of the two shots at the script's point near 400,492 and at the spot near 400,547. Each pair must differ, with a likeness below 90. That rules out the arrow staying put and the arrow failing to appear at the new spot. First I assert both shots are 800 wide, so a missing shot fails clearly.